The admin daemon does not serve the anti-virus and anti-spam information requests, and the console has no views for those engines. The service-state reply never reports whether the anti-virus engine is installed. Administrators need to see and manage these engines from the console.

The daemon is gaining handlers for CmdGetAntiVirusInfo and CmdGetAntiSpamInfo. ServiceStates will also set StatusFlags when ServedAntivirusPresent reports the engine present. The console gets anti-virus and anti-spam views, plus a start-up probe that loads the installation's engine and reads its info. One consequence is in this frames test. The malformed-buffer case uses CmdGetAntiVirusInfo with 44 bytes as its example of a command that is "not served yet". That stops being true once the handler exists, so the expectation would break or stop testing what it claims.

I'll change that entry to another command that is still unserved, CmdPrepareBackup, and send it at its exact cmd_prepare_backup::kLength. With the correct length, the test isolates refusal because the command is unserved, not because the size is wrong. The test should still check that the session keeps going after each refused buffer. I should confirm that CmdPrepareBackup really has no handler yet. A separate test for the new anti-virus handler probably belongs elsewhere.